Aligning a photo that is only a few pixels across, or aligning on an area of the reference that is only a few pixels wide or tall, does not give a proper error. The image library either fails with its own raw message or reads past the edge of the image. Such inputs should be refused up front with a plain message that names the photo or the area and gives its size, such as "Photo 3 is too small to align (6 x 5 pixels)". Any other failure inside the image library should also be reported as a failure to align the named photo.

RegisterFrame checks the requested area against the reference and refuses only when the intersection is empty. MatchSubject checks only that the subject point lies inside the reference. Neither looks at how many pixels are left. A frame of 6 by 5 pixels, or an area clipped down to 10 pixels wide by 480 tall, goes straight into pyramid building, the coarse search and the ECC refinement. Those steps reduce the image and cut patches from it. With almost nothing to work on, OpenCV either throws a cv::Exception that escapes our error type, or the patch arithmetic indexes beyond the image. The user sees a library message with no photo number, or worse.

The fix has two layers. First, I add a size guard near the top of both entry points, after the existing checks so their messages keep priority. Images narrower or shorter than kMinSide, which I set at 16 pixels, leave no room for a search. The guard takes the size and a caller-supplied description, so each message names the right thing: "The area to align on in the reference photo N" for the clipped area in RegisterFrame, "The reference photo N" for the whole reference in MatchSubject, and "Photo N" for the frame in both. The message is "... is too small to align (W x H pixels)", using the same wording the tests expect.

Second, I want a backstop for any other cv::Exception, such as a size combination the guard misses or a pyramid level that collapses. I move the current bodies into anonymous-namespace functions, Register and Match, and keep the public names as thin wrappers. The wrappers run the body through a small template that catches cv::Exception and rethrows it as Error("Photo N could not be aligned (...)"), using e.err. I considered wrapping each OpenCV call separately, but that scatters try blocks through the search code. One wrapper at the boundary keeps the algorithm readable and covers every call. Our own Error is not a cv::Exception, so the messages for no texture, subject outside the photo and too small pass through the wrapper unchanged.

Edge cases: for the area I check the clipped rectangle, not the requested one, because an area that mostly hangs off the edge is the case that breaks. The bound is strict-less-than on both sides, so exactly 16 pixels is accepted. In RegisterFrame the area check comes before the frame check, so a small area is reported against the reference. In MatchSubject the reference is checked before the frame. The subject-outside check stays first, so a tiny reference with a point outside it still gets the outside message. I should still look at whether 16 pixels is enough for the coarsest pyramid level and for MostTexturedPatch's side. If it is not, the wrapper at least turns that failure into a named error.

The parameterised bad-input table needs new cases. One is a tiny frame of 6 by 5 pixels through Register, expecting "Photo 3 is too small to align (6 x 5 pixels)". Another is an area from x 630 to 700 on a 640-wide reference, which clips to 10 by 480 and should report the area wording with those numbers. The third is a 5 by 40 frame passed to MatchSubject with a valid subject, expecting the Photo 3 message. These pin down the exact text.

Nothing else in the public interface changes. The signatures of RegisterFrame and MatchSubject stay the same, so callers need no edits.